The gateway client's two unary calls, GetReplicasets and GetSchema, each repeat the same steps almost word for word. Each checks for a connected stub, sets up a call context, makes the gRPC call with an empty request and converts its status. Each then prints the answer as protobuf text and logs it with a success message. Only the response type, the stub method, the log message and the log field name differ. I want that duplication gone. The behaviour, error text and log output should stay exactly as they are, so later unary calls don't add another copy.

Today GetReplicasets and GetSchema each take the shared stub() and return kFailedPrecondition "Client not connected" if it is null. Each builds a CallContext from ctx and calls its stub method with an empty protobuf request into a local response. The status goes through FromGrpcStatus under GXR_RETURN_IF_ERROR, and on success the response is printed with TextFormat::PrintToString and logged with log::L().Info under a named field. The two bodies differ only in the response type, which GatewayClient method is called, the message string and the field name ("replicasets" vs "schema").

I'll add a private member template, Unary<Response, Method>, that does those steps once. It takes a pointer to the GatewayClient member function, the log message and the field name as string_views. The call becomes ((*s).*method)(...). I considered a std::function or lambda argument, but a member-function pointer is simpler and keeps the call sites to one line each. The DebugScope stays in each public method, so the scope names "GetReplicasets" and "GetSchema" are unchanged. The template has to be declared in the class, since it is a member. It is only instantiated inside this source file, so defining it there, before its first use, is enough.

I need to check that log::L().Info and log::String accept string_view for the message and key. Previously they were given literals, so std::string-only overloads would now need conversions. Returning resp by value into Result<Response> should work as before. A test should pin down the unconnected error text, that gRPC errors propagate unchanged, and that a successful call returns the response and logs the same message and field as before for both methods.